Syncing a blog's posts or pages is slower than it should be on large blogs. For every post matched on each listing page, the integrator reads the post's blog link and every compared field from the object store again, even when the post has not changed since the last listing. Each identifier is also looked up through the hash table although listings come in roughly the order the posts were imported. Repeated listings of unchanged posts should be cheap, and the sync decisions must stay the same.

Today the listing index maps identifiers to local items and hands `forEachLocalItem` callers the order and the post. For every match, `syncPostsOrPages` checks `objectForKey(u"blog")` against the blog, then `decidePost` reads whatever it compares straight off the post. Nothing read from a post is kept between pages or sessions, so an unchanged post costs the same every time. Every `find` and `findOrAdd` also hashes the identifier and probes the slots, even though a listing usually gives identifiers in the order the keys were added.

The index already lives across pages and records change stamps. That makes it the natural place to keep, for each item, what the comparison reads of its post. Each item gets a `VornickPostSyncFields` and the change stamp it was read at, with 0 meaning not yet read. `syncFields` reads again only when the post's `changeStamp()` differs. `unchangedSinceFieldsRead` lets the integrator skip the blog-link lookup. That is sound only because fields are read only for posts that were the blog's at the time, and leaving the blog changes the post's stamp. I prefer this over a separate cache in the integrator because the items already tie a post to its listing position, and the weak reference rules stay in one place. `decidePost` then takes the fields instead of reading them, and that also separates out `wasEditedLocally` and `postSyncDecision`. `addLocalItem` must reset `fieldsStamp` to 0 so that a reused item slot never hands back another post's fields.

For the lookups, I remember the key after the last one found and compare against it before hashing. A stale hint is harmless: `nextKeyIfItIs` checks the bound against `m_keyCount` and compares the identifier, so a wrong guess costs one comparison and falls through to the table. `find` is const, so the hint is mutable. Every place that finds or adds a key sets it to the key after that one. I still need to check whether `takeLocalItemsOf` ought to reset it. Correctness does not depend on that, only how often the hint hits.

With matching done through the index, the `pageByIdentifier` map is needed only where the posts the listing never gave are checked after the last page. It moves there, so intermediate pages no longer build it. The `identifierReference` helper also goes, because nothing uses it any more.

Tests should pin down several things. A second listing of unchanged posts gives the same decisions. Editing a post between pages makes its fields be read again. A post moved to another blog is no longer decided for this blog. Identifiers given out of import order, repeated, or unknown still resolve correctly. The same identifier matching several local items still visits them in the order they were added.